Some captions on the main form get cut off. The checkboxes, option buttons and labels are sized from the original twip layout, so once the check or radio indicator and margins are counted, the Chinese text is clipped. Every caption should show in full without the form layout changing.

Right now buildControls places each control with twRect at fixed twip geometry and stops there. Those widths were chosen for the text alone. A QCheckBox or QRadioButton also needs room for its indicator and spacing, so its sizeHint is wider than the caption's advance. The window also switches to a 9-point CJK face, and that changes the metrics. I don't want to rewrite every coordinate. Instead, after the layout is placed, I call GrowToCaption on each captioned control. The limit for each is the gap up to the next control on its row, so ChkDTR can grow up to where ChkRTS begins, and so on along the row. For ChkSend and OptArrv the limit also leaves a 60-twip margin. The labels have no close neighbour, so I let them grow to twice their current width, and I pass true for them.

The test should stop comparing horizontalAdvance with width. For buttons that are not push buttons it should compare sizeHint().width(), and it should also check that the font height fits the control's height. It should collect every clipped caption before failing, so one run reports all of them.